When the text view shows a large text that changes while the user watches, each new rendering runs in one go on the window's thread. A big text freezes the window, and scrolling, keys and resizing all wait until the whole picture has been drawn. Every redraw also takes fresh image memory, and for a large picture most of the time goes into faulting those pages in. The view should stay responsive while a large live text renders, and redrawing a picture of the same size should be noticeably cheaper. The output pixels must be exactly what they are today.

Today renderText does everything in one call. It builds the font and rejects text that cannot fit. It measures the lines, then makeSurface allocates a new QImage of Format_RGB32 and fills it with the back colour. It then draws the text, or stretches the converted picture when a colour is the picture fill. On the view side, TextDraw clears the buffer's picture first and then calls renderText. The old image is thrown away and a new one of probably the same size is allocated. For a big surface, writing into new pages costs more than the drawing does. And because the whole thing is one synchronous call, the window takes no input until it returns.

I'll attack the cost first. makeSurface gets an optional recycled image and uses it when it has the same pixel size, is RGB32, and isDetached(). The detach check matters: if anyone else still shares that image, filling it in place would change their copy. renderText passes the recycled image through, defaulting to empty so current callers keep working. The fill still covers every pixel, so nothing from the former text can show through.

For responsiveness I'll add a SteppedRender that does the same work in three phases: measure line by line, fill in bands of 64 rows, then draw line by line. step(budgetMs) runs until the budget is used, but always does at least one piece, so step(0) still makes progress. I considered a worker thread, but QPainter text drawing on a QImage from another thread brings font and lifetime questions. Also, the view already runs an event loop that a timer can hang this on. Fill writes scan lines directly with std::fill of the QRgb back colour, because the surface is always RGB32 at a device pixel ratio of 1. Draw needs a way to draw a subrange of lines. So drawText in the text drawing code gets split into a drawLines(first, end) that starts y at ascent plus first times the line height in qint64, and stops before y passes INT_MAX.

The stepped path has to reproduce renderText exactly. Empty text gives an empty image. Text failing mayFit, or a size failing surfaceAllowed, gives nullopt. A size that is empty because the text is only line breaks gives an empty image. A failed allocation gives nullopt. The height is the line count times fm.height(), clamped to INT_MAX. The stepped path does not handle the picture fill or a ratio above 1. rendersInSteps reports when it applies: either no usable converted picture exists, or neither colour is PictureColor. finish() drops the surface and the recycled image so nothing stays held after the result is out.

The view side needs a QTimer driving renderStep, each step working for about kRenderStepMs, and a ViewInSteps entry point. That entry point falls back to View without failure reporting when stepping does not apply. When a stepped render finishes, the old picture is taken as the spare for the next one. TextDraw has to cancel any render in progress, since its own drawing is newer, and it recycles the former picture.

Tests should pin two things. First, a dirtied same-size image passed to renderText comes back equal to a fresh rendering and at the same bits address. Second, SteppedRender driven with step(0) gives the same optional result as renderText. That should hold for art text, empty text, line breaks only, a 150-line block, and an oversized single line, under two styles, with and without recycling. The 150-line case should take more than 100 steps. rendersInSteps should be false with a picture colour and a real picture, and true with no picture.